The matrix text module is meant to convert matrices to and from text. It also holds PasteMatrix, which drives the Workbench's dimension boxes and grids, so the module depends on the whole Workbench. Pasting should live in its own unit that callers include where they need it. That way the text conversions stay free of Workbench, and code that only reads or writes matrix text does not pull it in.

Most of this file is pure text work, down to HtmlTable. Then PasteMatrix reaches into Workbench. It checks that the target is wb.m1 or wb.m2 and that the rows are non-empty and rectangular within kMaxMatrixSize, throwing std::logic_error otherwise. It calls wb.SetSizes so the boxes' change handlers resize the grid, and it fills the cells between BeginUpdate and EndUpdate. Because of that one function, the file includes Workbench.h and <stdexcept>, and the header forward-declares Workbench. I'll move PasteMatrix out whole, with its checks, its header comment and the note that cells outside the new extent keep their text, into its own unit, workbench/transfer/PasteMatrix.h.

I'd rather not split the function or make it a Workbench member. Its behaviour is settled, and only its home is wrong. Here the Workbench.h include gives way to MatrixGrid.h, because the file probably still needs MatrixGrid, which the header already forward-declares. It still needs <algorithm>. The three callers that paste now include the new header next to MatrixText.h. Other users of PasteMatrix may exist, so I still need to search the project for them. Tests should pin down that pasting into m1 and m2 still resizes through SetSizes, that a ragged, empty or oversized matrix or a foreign target still throws, and that the text module builds without Workbench.